The MPEG fuzz target exercises detection, reading every key, a commit, and adding an ID3v2 tag. It never exercises saving edited metadata through the in-memory journal. A save that leaves a file which no longer parses would go unnoticed. The fuzzer should also plan and commit a save on arbitrary input, and it should fail loudly when the saved result cannot be read back.

Right now the target writes the fuzzer's bytes to a path and bails out unless LooksLikeMpeg accepts it. It then branches on the first byte: mode % 4 == 3 adds an ID3v2 tag, and the other modes go on to the commit and key-reading paths. Mode 2 is free to route into a new branch. That branch reads the bytes through TMemoryFileIo with TMpegFile::Read. It plans a save with PlanSave that sets DISP to a string with a multibyte UTF-8 apostrophe, deletes ICMT, and sets INAM to 300 'x' characters. It then commits with TMpegCommitter::Commit against a TMemoryJournal, passing 512 as the last argument (probably a size or alignment hint; I need to check its meaning). Keeping everything in memory avoids disk churn and makes the round trip deterministic.

The invariant is narrow on purpose. If Read fails on the input, or PlanSave returns nothing, or Commit reports failure, that is an acceptable rejection. Only a successful commit that leaves the file unreadable by TMpegFile::Read triggers std::abort. I need the new headers: MemoryFileIo.h, MemoryJournal.h, MpegCommitter.h and MpegFile.h. I also need to check that the build links them into the fuzzer.